The plus-rule capture test still builds its board position by writing straight into raw arrays. It uses `board`, `board_owner` and `hand[kUser]`, separate `cursor_x`/`cursor_y` fields, and the bare integer side constants. The match state now offers a typed interface built on sides and spots. The test should set up and check the same position through that interface, so it keeps compiling and reads the same way as the rest of the suite.

Today the test builds the plus-rule position by hand. It sets two enemy tiles at (2,1) and (3,2), puts the dropped tile in the user's hand slot 1 and the cursor at (2,2), and gives the user the turn. After Shift+1 it checks that both tiles now belong to the user and that the user's score is 2. All of this goes through the raw arrays and the kUser/kEnemy integers. The match state is moving to the Side enum with Spot coordinates and accessors. The other tests, the renderer and the game code are moving to `place`, `hand(Side)`, `cursor`, `owner_at`, `tile_at` and `score(Side)`, so this test has to move with them.

I'll make only that translation and keep the position and the assertions the same, so the test still pins down the plus-rule outcome. Both sides must be captured and the score must come out at exactly 2. The announcement checks stay untouched. One thing to watch is that `hand(...).set(1, dropped)` has to mean the same slot index as the old `hand[kUser][1]`. The old arrays carried an unused slot 0, so I should probably confirm that `Hand` indexes from 1 before relying on it.